pcapng support is only partly self-contained. The reader and writer live in their own file, but how a pcapng file is recognised, what its topology is, what it is called, which file patterns it matches and what it can do are probably held in shared central tables. Gzip-compressed libpcap and pcapng sources need to go on being recognised, marked as compressed and converted. pcapng should describe itself fully to the format registry, as other formats are meant to, so that adding or changing a format no longer means editing central tables by hand.

This file already has the pieces a format needs. IsPcapngHead recognises the magic, ReadPcapngSummary pulls out the first interface's link type, speed and file comment, and ReadPcapng, WritePcapngHeader and WritePcapngFrame do the conversion. What ties them to identification, topology detection and target lists probably lives elsewhere behind formats/formats.h. I want this file to publish one kPcapngFormat descriptor that the engine's registry (engine/format.h) can pick up, with reads and writes masks, the "pcap-ng" friendly name, the "*.pcapng;*.pcapng.gz" source patterns, and the capabilities DropsEthernetFcs, GzipSource and StreamTarget.

Identification is split into two rules, and their order matters. The plain "pcapng" rule checks the head bytes. The "capture-gzip" rule runs after it and handles the gzip magic 0x1F 0x8B. It opens the file through OpenGzipSource, reads up to kHeadBytes from the decompressed stream into a FileBlock, and then asks again with an IdentifyInput built over that inner stream. Putting this rule here is a choice rather than a necessity, because compressed pcapng is the harder case. For the libpcap half I look up the registered "pcap" rule with FindIdentifyRule and do not call into the pcap file's internals, so the two format files stay independent. If that rule is missing, compressed libpcap is simply not recognised here. That is a reason to keep the test below.

The edge cases are narrow but easy to get wrong. If the gzip stream fails to open, the rule returns nothing and the rules after it still get a chance. Other compressed content must fall through the same way. The compressed flag on the caller's input is set only when a real type came back and that type is not Analyzer::Unknown. An Unknown from the pcap rule must not leave a stray compressed mark behind. The inner input gets its own local compressed flag, so the nested check cannot change the outer one directly.

Topology now needs a function of its own, PcapngFileTopology. When the state says SourceCompressed, it has to reopen the gzip stream by file name, because the plain input stream is the compressed bytes. If no stream is available or the summary fails, the answer is Topo::Unknown. Otherwise the file comment goes into state and PcapTopology maps the link type. The stated interface speed is copied into t.speed only when the topology is known and the speed is above zero and no more than UINT32_MAX. That keeps a speed field from making an unknown link look like Ethernet, and keeps a 64-bit value from being cut down silently.

Other code has to move with this. The engine presumably needs to collect kPcapngFormat, which is why it has external linkage. Tests that treated AnalyzerType as a plain integer now go through Number(). SourceDisplayName now takes a single SourceVariant, and libpcap output byte order is set through PcapOutput.bigEndian. Wherever the old central pcapng entries live, they probably need removing so nothing is registered twice. That still needs a check.

The tests should pin several things. Gzip-compressed libpcap and pcapng files must identify as the right analyzer, set SourceCompressed, produce the expected display name, and convert frame for frame. A gzip file holding anything else must not be claimed. A pcapng file with an unknown link type and a stated speed must stay Unknown. Pcapng must still be offered wherever libpcap is in the target lists.